Letting newly created script threads start scales badly and relies on fragile identity. Every pending start is kept in one shared list, so each time code waits in a native, each tick, each worker end and each arrival rescans every unstarted thread of every script. A worker that creates a long chain of threads therefore pays quadratic cost. "Who am I waiting for" is also answered by OS thread id, and a later worker can reuse that id. I want the same start order and rules as today, with each pending thread handled a bounded number of times. Waiting code should wait only for threads it actually let start.

Today every unstarted thread sits in `threads_.starts`. `clearStarts` walks that list once to mark as `cleared` the threads whose `creator` is the current OS thread. For the server's code it keeps only those of the waiting machine. It then walks the list again and calls `startNext` for each cleared one, and `startNext` itself walks the whole list looking for the first cleared thread of that machine. `awaitingStarts` rescans for any cleared thread of this OS thread, and `startsFromTick` and `releaseStarts` scan it too. So one release costs a pass over every pending start of every script, and a chain of n starts costs on the order of n squared. Identity is the OS thread id, and `releaseStarts` has to overwrite `creator` with `kNoThread` because the ending worker's id may soon belong to another worker.

The root problem is one flat list with flags. I'll replace it with lists that already hold the right answer. Each creator gets a `Creations` with a `created` list of threads not yet let start and an `awaited` list of threads let start that have not arrived. A worker owns one lazily in `self->creations`. The server's code uses the per-machine `serverCreations`, because the server's thread runs every script's code and only the waiting script's code may release its threads. Each machine gets a `startQueue`. `creationsOf` picks the right `Creations` from `self` and the waiting record. Moving a thread between these lists is a single `ThreadBooks::movePending`, and `start` unlinks it from its pending list.

With that, `clearStarts` moves each created thread onto its machine's queue, records `awaitedBy`, appends it to `awaited` and calls `startNext`, which just starts the queue's front if nothing is starting. `awaitStarts` takes the `Creations` and waits until `awaited` is empty. That drops `awaitingStarts` and the OS-thread keying, and `creator` can become const. I could keep the single list and only index it by creator, but the per-machine order and the waiting set would still need separate structures, so separate lists are simpler.

There are edge cases. The server's code may run on more than one OS thread, so in `clearStarts` it still only releases threads whose `creator` is the current OS thread, and the loop advances its iterator before moving the element. `startsFromTick` now goes machine by machine: it first lets the queue advance, then starts the front of `serverCreations.created` only if the machine is still idle. That keeps one server-created start per machine per tick without waiting. A worker that ends clears `awaitedBy` on everything it awaited, so later arrivals don't touch freed books, and pushes all its created threads into their queues. Arrival presumably has to pop the thread off its creator's `awaited` and notify, and that still needs a look.

Other places move with this. `Destroy` and the other waiting natives must resolve the caller's record, now through `callerRecord`, and pass `creationsOf(...)` to `awaitStarts`. `Create` must call `addStart` with the creator's books and allocate `self->creations` before linking, inside the try. A failed creation must still unlink through `removeStart`. `releaseStarts` now takes the ending thread. Threads with their own machine bypass queuing entirely and start at once.

Tests should pin down several things. A worker creating many threads in a chain, then destroying one, must see each start exactly once and in order. The server's code waiting in one script must not start threads another script's code created; those start one per machine per tick. A worker ending with pending creations must let them all start without hanging. Destroying a still-queued thread must leave no dangling entries.